The POSIX kernel test file defines its own helpers for reading and setting permission bits, for saving and restoring TMPDIR, and for setting the process umask. All of them sit in an anonymous namespace, so no other test can use them. New failure and corruption tests that touch the real file system on POSIX will need the same care with permissions, TMPDIR and umask. The helpers should be shared across the test suite. Each test should not keep its own private copy that can drift from the others. The kernel tests must keep working exactly as they do today.

In this test file, PermissionsOf calls ::stat and returns the mode masked with 07777, or mode_t(-1) on failure. SetPermissions does ::chmod under ASSERT_EQ. TmpdirGuard saves getenv("TMPDIR") in an optional and, in its destructor, setenv's it back or unsetenv's it. UmaskGuard swaps the umask and puts it back on destruction. Because all of this lives in an anonymous namespace, the new apply-failure and corrupt-delta tests cannot reach it without copying it. That is the need.

I'll move the four helpers into a support header beside TempDir.h, called support/PosixEnvironment.h, in the KorrinTest namespace. The test then picks them up with using-declarations, the same way it already uses TempDir. I'm not turning them into methods of a fixture. A free header fits the existing support/ pattern (LogCapture, TempDir), and any test binary can include it. Once the helpers leave, this file no longer needs cstdlib, optional or sys/stat.h; those includes move with the code. Unencodable stays here because only this file uses it.

There are edge cases to carry over exactly. SetPermissions uses ASSERT_EQ, which only returns from a void function, so it must stay void. Also, in a header it has to pull in gtest, just as LogCapture.h now does. The guards must stay non-copyable, because a copy would restore the environment twice. Header functions need to be inline to avoid duplicate definitions across translation units. A test should check that TMPDIR and the umask come back after a guard is destroyed, both when TMPDIR was set and when it was unset. The existing PosixKernelTest cases should pass unchanged against the shared versions.